The earliest-contact search is a hot path, and its broad-phase box filtering is slow. In the quick search, every candidate partner of a ball gets its own scalar swept-box overlap check inside the pair loop. The mover search tests boxes one at a time too. I want this filtering to run several boxes at once, across both searches, without changing which contacts are found or their order. Pocketed or hidden balls, ball counts that are not a multiple of four, a full table, and the pocket-overflow case must all keep behaving exactly as they do now.

Right now `quickEarliestContact` keeps an array of `Box` indexed by list place. It fills an entry only for live balls and leaves pocketed ones unset. Inside the partner loop it pops each candidate bit and runs `overlaps(box[i], box[j])` before calling `ballBallTime`. The anonymous namespace further down already holds a structure-of-arrays layout (`Q14 rows[4][N]`), plus `setBox`, `overlapBit`, `kNoBox` and a scalar `overlapping` that builds a hit mask one box per iteration. `MoverSearch` uses these for its own boxes (`m_box`) and for the pocket boxes in `gatherCushions`. So the mask-building idea exists, but the quick search doesn't use it, and even where it is used it does one compare chain per box.

I plan to make `overlapping` the single broad-phase filter and have it test four boxes per step. I'll write it with GCC/Clang vector extensions: four-lane int32 vectors, with `memcpy` loads from each row. Lane compares yield all-ones or zero. I AND that result with a per-lane bit vector {1,2,4,8} and shift the bit vector left by four each step. At the end I OR the lanes together, then mask to the first `count` bits. The mask guards `count == 32`, where `1u << count` would be undefined. I'd rather use vector extensions than intrinsics because they stay portable across targets and the compiler can lower them as it likes. Keeping the result as a `uint32_t` mask fits the existing `live`/`moving`/`partners` bit arithmetic directly.

Reading four at a time means the rows must be filled up to the next multiple of four. Each caller pads the tail with `kNoBox`, which can't overlap any in-range box. I'll add `static_assert(N % 4 == 0)` so the padding can never run past an array. The sizes of `kMax`, the pocket box array and `m_box` still need checking against that assert. In `gatherCushions`, `pocketCount` can go negative as an overflow marker, so the padding loop there must be guarded with `i >= 0`. The helpers move above `quickEarliestContact` so it can use them.

In the quick search, the box array becomes the four-row `Q14` layout. Pocketed objects get `kNoBox` instead of staying uninitialised, and that matters now because the vector pass reads every slot. Inside the per-ball loop I rebuild a local `Box` for ball i. I AND `partners` with `overlapping(boxes, n, box)`, skipping the pass when `partners` is already empty, and drop the per-pair `overlaps` check. `offerCushions` then takes that local box. The group-search skip stays inside the loop, and so does the list-order iteration by `countr_zero`. Because the mask only removes bits the old check would have rejected, contacts are offered in the same order.

Some edge cases need care. Ball i's own bit may appear in the overlap mask, but `partners` already excludes `m`. Pocketed slots hold `kNoBox` and are excluded from `live` anyway. The `overlapBit` helper stays available for single-box use.

A test should compare contacts, times, fractions and the early-return points against the current behaviour. It should cover ball counts of 1, 3, 4, 5 and the maximum, and mixes of pocketed, hidden and moving balls. It should include group searches, a pocket count that overflows, and boxes that touch exactly at an edge, since the `<=` comparisons are inclusive.